FindWindowEx with a child_after window walks local windows in handle-table order, and it never continues into other processes' published windows. That disagrees with the plain search, which returns the newest match first. Repeated calls should step from newest to oldest through every match, across processes, and then end.

Right now the child_after branch scans the windows table from the slot after child_after and returns the first local match. Slot order has nothing to do with creation order, and published windows are never consulted. The plain search instead picks the newest local match by created_ns, with >= so that a later equal timestamp wins, and then asks FindPublishedWindow for something newer. The two paths therefore disagree: continuing after the newest window yields nothing, and continuing after the oldest yields the newest. I'll make creation time the single ordering. child_after supplies an upper bound before_ns taken from its created_ns, and FindPublishedWindow gets the same bound so it skips published windows at or after it.

Ties break this. Two windows with the same WallClockNs value would hide each other under a strict "before" test, so CreateWindowEx keeps a last_created_ns in State and forces each created_ns to be strictly increasing within the process. Ties between processes are still possible. I'll make local_best win only when it is strictly newer, so a published window with an equal timestamp takes precedence. The test needs to pin down that continuing from second gives first, and that continuing from first gives nullptr.